Proxy settings live in one process-wide state, so two connections that connect at the same time on different threads can leave through the wrong route: a server marked to use the proxy may go direct, or a direct one may go through the proxy. Each connection should keep the proxy settings of its own server. The peer tests that cover this should also be reliable, and should not hang or depend on a fixed port being free.

Connect currently takes a reference to the global proxy state and changes it in place through setProxy. Another thread's Connect can therefore overwrite host, port or flag between parsing and connecting. The fix on the connection side parses into a local value with parseProxy, copies it into a function-local static and back, and then records what it reads back, so proxyState() becomes a snapshot rather than live storage. In this test file, ConnectKeepsTheProxySettingsOfItsServer holds a const reference to proxyState(). That is probably wrong once the function hands back a copy, so I take the ProxyState by value and then check flag, host, port, user and password as before. Concurrency itself is covered in the microsocks test with two threads over several rounds. Here I only need the single-connection expectations to stay true.

The same test hard-codes proxy port 1081 and relies on nothing listening there, so that connect() returns 10000. On a busy machine that may not hold. I ask closedPort() for a port instead, write it into the Proxy section, and expect p.port to equal it. There is still a small window in which something else could bind that port, which is acceptable. zoomshHits runs zoomsh with no time limit, so an unresponsive server could stall the whole suite. I wrap the command in bounded() and keep the 2>&1 outside the wrapper, so the wrapper's own stderr is still captured. A timeout then simply yields -1 hits.